The download service registry (the current service and the call to set the host's) lives in the control framework. It belongs to the platform download layer, where a platform-wide services installer can reach it without pulling in the control framework. It should be declared beside the other download declarations.

Right now the control framework source owns the installed DownloadService pointer. It also provides CurrentDownloadService, which falls back to a function-local StandardDownloadService, and SetDownloadService. That forces the framework file to include the standard download header, and its header to declare download plumbing that has nothing to do with framework stream records. Hosts install the service alongside the clock and the screen device. The service comments now point to PlatformServices in platform_services.h as the way to install one. So the registry should sit in the platform download source next to ResolveDownloadTarget, with its declarations in the download header.

I am moving the code unchanged and keeping the behavior the same. Passing nullptr still restores the standard service, the pointer is still not owned, and the standard instance is still made lazily. The framework file keeps only the record read and write helpers and its PutU32 and U32At utilities.

Callers that reached these functions through the control framework header probably need to include the download header now, and that still needs a look. Hosts that called SetDownloadService directly move to the services installer. That covers the desktop platform constructor and the test fixture that embeds a control. A test should check that CurrentDownloadService returns the installed service, and that it returns the standard one after the service is reset with nullptr.